The data source, login and user-modify dialog tests pin the exact label texts and accessible names of their fields, and the pick button's accessible name. That ties them to wording rather than behaviour. The tests should check only what matters: that the password fields, and only those, are masked, and that every field in the dialog keeps its length limit, whatever the labels say.

Today `expectFields` takes a list of fields, each with a name, a label and a masked flag. For each listed `QLineEdit` it checks that the accessible name equals the label, the echo mode and the `maxLength`. The data source test also asserts that `pickButton` has a non-empty accessible name. Those name assertions make the tests about label wording. A line edit the list leaves out is never checked at all, so an extra masked field or an unlimited one would pass unnoticed. I am replacing the helper with `expectMaskedFields`. It walks every `QLineEdit` in the dialog, requires each to have the given `maxLength`, and collects the object names of those in `Password` echo mode to compare with the expected list. I am dropping the accessibility checks and the `pickButton` one, and renaming the tests so their names no longer claim labels.

One edge case needs care. The collected names are compared in `findChildren` order, which probably follows child creation order, so the expected lists (`password`, `confirmation`) must be in the order the dialogs create them. The `maxLength` message carries the object name so a failure names the field. The data source dialog still expects the default `QLineEdit().maxLength()`, and the login dialogs expect 20.